The web API's TLS listener sets a floor of TLS 1.2 but otherwise accepts whatever ciphers the library allows by default. It should also refuse CBC suites and static RSA key exchange on TLS 1.2, matching the client service's policy, so both endpoints negotiate the same cipher set.

Today WebCore::listen sets the minimum protocol to TLS1_2_VERSION on m_tls and adds the workaround, no-compression and single-DH options. It never restricts the cipher list, so a TLS 1.2 client can probably still get a CBC suite or a non-ephemeral key exchange. The client service's configuration is getting an AEAD-only filter with ephemeral key exchange. The web side is Beast over OpenSSL, so it needs the equivalent as an OpenSSL cipher string. I'll call SSL_CTX_set_cipher_list with ECDHE and DHE paired with AESGCM and CHACHA20, excluding aNULL and eNULL. That string only governs TLS 1.2 and below. TLS 1.3 suites are configured separately and are all AEAD, so they can stay at their defaults.

The test should drive openssl s_client against the web port. It should check that a -tls1_3 handshake succeeds and that a TLS 1.2 ECDHE+AESGCM handshake succeeds. It should check that TLS 1.2 offering only ECDHE AES-CBC suites fails. It should check that TLS 1.1 fails even with SECLEVEL=0, so the refusal comes from the server.